The player has no way to keep or return to a point in a story. A reader cannot save and later resume, step back to the page they were just on, or look over the pages seen and the choices made. We want the runtime's whole state to be capturable and restorable. Rollback should reach recent pages, and a backlog should list pages and choices oldest first. The headless runner should drive all of this with --save, --load, --rollback and --backlog. Its plain traces must stay exactly as they are now, so existing comparisons don't break.

Today the sub-thread's state is spread across many owners. The loader holds the script position and the variables table holds the flags. The message and speaker layers, the scene layer, the per-channel SoundData and Players, the event queue, the back buffer, FrameIndex and FRunawayReported hold the rest. Nothing records which file each sound channel was given or whether it last played looping, so a sound can't be rebuilt from what exists. I need to keep that per channel next to the players, in FSoundFile and FSoundLoop. The value type itself, TSnapshot, and the backlog helpers live in the new snapshot header. The class gets Snapshot and Restore, plus a bounded deque of checkpoints, a Rollback and a read-only Backlog.

The main question is when to take a checkpoint. Taking one per command or per frame would be wasteful, and mid-update the picture doesn't match the state. So I mark a checkpoint as due in UpdateStep when the script first comes to rest on a wait for the reader at a new position, and FRestingAt remembers that position. The checkpoint is taken in DrawStep after the frame is painted, so the captured picture is the one the reader saw. SkipDraw clears the due flag, because an undrawn frame has no picture to return to. Advancing past a wait or taking a choice resets FRestingAt, so the next wait counts even if it sits at the same index. Only the last kCheckpointKeep (128) are kept. Snapshot takes the previous snapshot so unchanged picture tiles can be shared, which keeps memory for many checkpoints modest.

Restore must change nothing when it refuses. So it checks the position bounds, the text layers' consistency and the picture size first. It asks the engine last, because LoadState takes its state as soon as it accepts. After a restore, the wait it rests on already has its checkpoint, so FRestingAt is set to avoid a duplicate, and the whole picture is exposed. A choice goes into the backlog only when the message layer made it and the index is within its lines.

Tests should pin down several things: exactly one checkpoint per resting wait, and none on skipped draws. Rollback should return false when there is no earlier checkpoint and drop the latest otherwise. A refused restore should leave the state untouched. A save and load round trip should continue identically. The backlog should come out oldest first. The runner's trace should print checkpoint lines only when a state option is in use.